The screenshot tool can only capture the window against whatever print system the machine has. The printing views (queues, ink levels, state reasons) therefore cannot be shown reproducibly. Developers want to start the screenshot tool against a private print scheduler in a chosen state. The program itself keeps using the default scheduler.

Today the `VaskelApplication` constructor takes only the `QApplication` and an optional QA data folder. It builds its model services with `productionModelServices()` without arguments, so the model always talks to the default scheduler. The screenshot tool already supplies its own workspace through `qaFolder`, but it has no way to point the window at a sandboxed scheduler. That is the gap. I give the constructor a third parameter, a `const ToolLocations&` defaulting to `{}`, and pass it through to `productionModelServices(tools)`.

A default argument keeps the program's call site unchanged and keeps the default scheduler there. Only the screenshot tool fills `schedulerAddress`. I could have set an environment variable or used a global override instead, but that would be hidden state. The header needs `printcore/tool_locations.h` included. I should check that `productionModelServices` accepts the locations and still behaves as before when given defaults. A test should confirm that the model reads queues and marker levels from the private scheduler's address.